The span search in LiteralSeedFill, which finds how far a run of background cells reaches left and right of a seed, is harder to read than it needs to be. I want it simpler, with exactly the same fill results, including at the borders.

Right now each popped point runs two separate for-loops. Each loop starts at a default (left at 1, right at columns - 1), walks away from x, and on hitting a cell that isn't kBack sets the bound one step back and breaks. The defaults and the off-by-one adjustments sit far from the edge checks that rely on them: writing column 0 when left == 1, and writing columns - 1 when right == columns - 2. That makes the reasoning fragile. I'd rather grow the span directly. Start left at std::max(x, 1) and right at x. Extend left while left > 1 and the cell before it is kBack. Extend right while right + 1 < columns and the next cell is kBack. This is shorter, and the stopping conditions sit right in the loop.

I need to check equivalence at the edges. A seed at x = 0 still gives left = 1. A seed at columns - 1 still gives right = columns - 1. A non-background last column still stops right at columns - 2, so the explicit border write still fires. Tests should cover fills that touch both borders, seeds at column 0 and at the last column, and an interior span bounded on both sides. Each case should produce the same plane as before.